Opening the referred leads' folder (node 137) and refreshing its counter gets slow as incoming leads pile up. Its count reads every incoming lead's row instead of being answered from an index the way the other folders' counts are. The count should come from an index alone, with no table scan in any statement it runs. The quote totals of the parts folders should also keep their current results for awkward data: query ids that differ only in case, quotes with no query or an unknown one, folders whose queries have no quotes, and empty folders.

The part queries table has one composite index over IS_INCOMING, IS_ARCHIVE, STATUS_CODE and POST_DATE. Its comment says it serves a folder's filter and default order "counted in the index alone". The referred leads' folder filters on REFERER_ID as well as the incoming and archive flags, and REFERER_ID is in no index. So SQLite can walk the composite index to find the incoming, non-archived rows, but it has to visit each table row to test REFERER_ID. That is the row-by-row read behind node 137's cost.

My plan is a covering index on REFERER_ID, IS_INCOMING, IS_ARCHIVE in the schema's index list for Queries. I put REFERER_ID first on purpose, so no other folder's plan picks this index over the existing composite one. Plans elsewhere stay as they are. Widening the composite index with REFERER_ID would serve the referred folder too, but it would change every other folder's plan and make that index bigger for all of them.

A new index changes the number of indexes in sqlite_master, and the database tests compare that number to a literal 88. I will have them compare against a count taken from the schema, so later index changes don't break them. A purge index on LIVE_TIME is going into the same list, and the same comparison covers it. I still need to check that converting an existing database creates the new indexes, not just a fresh init.

The guard test traces the statements NodeCounters::Count(137) runs, using sqlite3_trace_v2 with SQLITE_TRACE_STMT. It expects exactly two statements. Each one goes through EXPLAIN QUERY PLAN, and no plan may contain "SCAN". The statement that uses REFERER_ID without STATUS_CODE, which is probably the folder's total, has to name the covering index index_Queries_REFERER_ID_IS_INCOMING_IS_ARCHIVE. That name assumes the schema builds index names from the table and its columns, which I still need to confirm. The trace callback is a capture-less lambda, so it can't hold a local list. It writes to a static list, and I clear that list first.

I am also adding a test that pins down the parts folders' quote totals for awkward data. Queries Q1, Q2 and q3 go in, and counters 20101 and 20003 are checked before any quotes exist. Then come quotes whose query ids differ only in case (q1 against Q1, Q3 against q3), a quote of Q9, which no query has, and a quote inserted with no query id at all. After that, 20101 must read 4/0, CountNodeRecords for 20101 must return 2, and 20003 must read 1/1. Another test already asserts that the quote totals are one statement whatever the queries, so I won't cover that again here.

What the tests must catch is any plan regression: a count that falls back to scanning the table, an extra statement, or the referred count ignoring its index. On the totals side they must catch quote-to-query matching that changes with case or that breaks on missing or unknown query ids. Both tests start from a fresh TestApp with a database, so nothing carries over from other tests.